Training the univariate regression discretizer with the absolute-error criterion is slow. Every splitter re-derives the ordering of the targets from scratch, even when the caller already holds that ordering for the whole dataset. Every admissible threshold in a node is then scored with two weighted-median queries, and each leaf's median is computed again afterwards. I want MAE training to be much cheaper, including a way to hand in target ranks computed once. The chosen splits, thresholds, gains and leaf predictions must stay exactly the same, bit for bit, as they are today.

Today `AbsoluteErrorSplitter` does the size checks in its single constructor. It then builds one `WaveletTreeMAE` per output from the target row and the weights, which probably means sorting each row to get codes. It does not override `findBestSplit`, so the generic scan scores every threshold through `impurity()`. That costs two `medianQuery` calls per output per threshold. `leafPrediction` also runs fresh median queries for ranges the scan has just evaluated. For a deep tree over many features this is a lot of repeated work. The result is exact, so anything I change has to keep it exact.

First I'll move the two checks into `checkSizes()` and add a second constructor. It takes a `TargetRanks` and the sample indices behind the positions. From these it reads each position's code and passes the codes plus `distinctValues(o)` to the ranked `WaveletTreeMAE` constructor, so no sorting happens per splitter. It must reject ranks whose output count differs and a `samples` vector whose length is not `targets.n_cols`. It must also reject any sample index at or past `numSamples()`. The discretizer needs a matching entry point that forwards the ranks. Both entry points should share one `trainOn` path.

Second, for the single-output case I'll use cost bounds built from the tree's codes, distinct values and weighted value sums. The fixed overhead is only worth it for one output, so with several outputs, or with no codes, there are no bounds. If the bound structure reports itself unavailable, I drop it. In that case, and whenever `thresholdCosts` declines a node or the node has fewer than `kBoundedScanMinimum` (3) positions, `findBestSplit` falls back to `scanBestSplit`. With two positions there is only one threshold to score anyway. The bounded scan makes two passes. The first takes the lowest cost-plus-slack over the thresholds the full scan would score. The second evaluates only the thresholds whose cost minus slack does not exceed that bound. The test is strict `>`, so anything that could tie survives. Together with keeping the first best on `score > best`, that preserves the full scan's tie-breaking.

The bounded path has to copy the full scan's rules exactly. Admissible thresholds lie in `[start + leafSize, end + 1 - leafSize]`, with `leafSize` at least 1. A non-finite value inside the minimum left block ends the scan with no thresholds. A non-finite `hi` stops it. A non-finite `lo` throws the same NaN error. Pairs with `hi <= lo + kThresholdGap`, computed in single precision, are skipped. The score must be summed in the same order as `impurity()`, which starts from 0.0. The threshold is the midpoint, falling back to `lo` when it rounds to `hi` or is not finite. The gain uses the same weight share, with a count-based share when the total weight is zero. I also still have to record the node in `childCache`. `makeChildren` only asks whether a split exists, so no statistics are needed.

Third, the winning split already carries both children's medians. I'll keep them in `leftSideMedians` and `rightSideMedians`, indexed by the child's end and start and tagged with the other end. `leafPrediction` then returns a stored median only when both bounds match, and otherwise queries as before. This only applies when bounds exist, because both arrays stay empty otherwise.

The wavelet tree becomes lazy, building nodes on first touch. So its answers must not depend on query order, and a test should compare bit patterns, signed zeros included, across shuffled orders. Another test should check that ranked construction matches sorted construction, including ranks over a superset of values. Finally I'll compare whole MAE discretizers, with and without ranks and with bounds on and off, for identical thresholds and predictions. The data should mix magnitudes and zero weights, and include non-finite feature values and several `minLeafSize` values.